Converting a recording to WAV drops whatever sound comes after its last whole half second. A call of 1,253 bytes loses its final 234 bytes of payload, and a recording with less than half a second becomes an empty WAV. The WAV file should hold all of a call, and the progress bars should count every piece that gets decoded.

Today ConvertFile works out the number of whole chunks with ChunksIn, which divides the payload behind the header by kConversionChunkBytes. It writes the WAV header for that many converted chunks and reads no more than that many chunks, so the partial tail never reaches the decoder. ConvertSelectedThread sizes total_ the same way by dividing the summed payload. I want one more decoder run for the remainder. Padding the tail with zeros up to a full chunk would feed the decoder invented input and give samples that are not in the call. Instead I decode the short piece on its own, so the run gets a span of whatever length is left. I am factoring that out as DecodeRun(span, samples), which returns false when the decoder cannot start.

The header size becomes payload times output bytes per payload byte, and the FitsInWav check uses the same product. The file bar and total bar count runs, rounded up by RunsFor. A file with an exact multiple of chunks must come out unchanged. A payload under one chunk gives one run, and a file shorter than its header gives none. Tests should pin down the WAV contents for whole, odd and small files, the per-file bar maxima, and the total count.